Today the program can measure with only one meter of the main family at a time. Every driver runs its own discovery, probing every port, so a second driver would probe and disturb lines that another driver is measuring. Users want several meters measured together: one driver finds them all, and the others open the meters it found without probing. Ports already in use are then left alone but still listed, so every meter stays visible.

At present the driver only opens a meter at the port where its own last discovery pass found it. While it is not measuring it probes every port each discovery interval, and once right at construction. A second driver therefore has no way to open a known meter at a known port without running discovery itself. The main driver's discovery also knows nothing of ports other drivers are measuring, so it would probe them and break their sessions. I want three things from the facade: a way to ask where a meter was listed, a way to tell discovery which ports are held and by which meters, and a way to open a meter at a given port with no pass.

I keep startAt strict: the line must still answer as the expected meter, so a stale port found by the main driver fails rather than measuring the wrong device. It shares the start announcement with startMeter through a common helper. openMeterAt takes the port name directly. holdPorts must stop any probe already on a held port before it returns, because otherwise the main driver could still write to a line the caller is about to open. Meters on held ports stay listed whenever the port is enumerated, so the device list does not shrink. I also record when the measured line was opened, on the session clock, which probably helps with timing around reopening or the first poll.

Elsewhere, a further driver is built with discovery turned off: its update timer and its initial pass are skipped. A shared poll clock can replace each driver's own pow timer. A test should run several simulated meters, open the extras at the ports the main driver reports, and check that each reading comes from its own meter and that discovery never probes a held port.